Loading a data file such as the database copies the whole file into memory and then parses the copy, even when the file is stored plain and needs no unscrambling. For large games this doubles memory use and adds copying time at startup. A plain data file should be parsed directly where the file lies. Files in a keyed or scrambled form still need a private copy to unscramble. Either way the result must match what opening the same bytes from a buffer gives today, including the body check. Missing files, directories and files too short for a header must fail cleanly.

Today `OpenDataFileBody` takes a `std::vector<uint8_t>&`. It reads the form, seeds, text flag and body start from the header. For any form other than Plain it unscrambles the buffer in place. `VerifyDataFileBody` also wants a mutable vector, because it goes through `XorScrambleWithCheck` with no seeds just to compute the check. The database loader moves the vector into its `DataStream`. So everything downstream assumes an owned, writable buffer, and there is no way to parse a mapped file without copying it first.

My plan is to keep a file's bytes behind a holder with a read-only `View()` and a `Writable()` that copies only when asked. A second `OpenDataFileBody` overload takes that holder. It runs `DetectDataFileForm` on the view, and only for a non-plain form does it call `Writable()` and go through the existing vector path. For a plain file it reads the header from the view. To avoid duplicating the header parsing I will pull the shared part into a local helper that both overloads use.

`VerifyDataFileBody` should take a `std::span<const uint8_t>` and compute `DataFileCheckSum` over the body itself, then call `BreakDataFile` on a mismatch. It must not mutate anything. That needs care with bounds. `end` gets clamped to the buffer size, the start to at most `end`, and a check offset beyond the buffer counts as failure. Seeds of all zero still skip the check.

The loader then has to view the bytes through a viewing `DataStream` rather than owning them. Texts should be read through a view that points into the bytes for UTF-8, or into a scratch string when converted from the code page. The file bytes get released once the stream is reset. Those pieces probably need their own tests in the stream test file.

The new test should build each form with `gamebuild::BuildDataFile`, covering plain with zero seeds, plain with a nonzero seed, keyed and scrambled. It writes each to disk, reads it in place, and opens it both ways, from the file and from the buffer. Form, seeds, body start and key bytes must agree between the two. The view must equal the buffer opened from the same bytes. The view's data pointer must stay where it was mapped exactly when the form is Plain, which proves plain files are not copied and the others are. Verification must pass on the untouched bytes. After flipping one body byte it must fail exactly when the seeds are not all zero, with an `ErrorScreenRecorder` catching the break screen. A nine-byte file should read but fail to open. A missing path and a directory path should give no bytes at all.